The skinned form paints its own 3-pixel window frame inline. That covers the side and bottom strips, the strips beside the menu bar, the title-bar pictures continued into the frame, and the round-corner arcs. The MDI skin needs the same frame drawn the same way, and a second copy of this logic would drift. Move the frame drawing to one place that both skins share, with the form passing in only its sizes, colors and title bar. The form's frame must look exactly as it does now in every case: title bar shown or hidden, menu bar visible or not, any border width.

Right now TskForm::PaintFormBorder opens the window DC and draws everything itself. It fills the left, bottom and right border strips in borderColor_. When B is below 4 it fills the rest of the kFrame-wide frame with Color(). Beside a visible menu bar it paints strips in the menu bar's color, placed at the title bar's height plus kFrame. If a visible title bar has left, right and client bitmaps and B is below 4, it continues those pictures into the side and top frame pixels, and when B is 1 and the corner radius is 11 it strokes two arcs for the round corners. With no title bar, or a hidden one, it draws a one-pixel top line and a frame-colored band instead. The file-local helpers Fill, Put and kFrame exist only for this.

The need is reuse. The MDI skin has to paint an identical frame around its child windows. Copying this block would duplicate some fiddly offset arithmetic: the right image drawn at 2 minus its width, the top strip W - 5 wide, put at x = 2. So I'm moving the drawing into a shared painter, PaintSkinFormFrame, that takes a window handle and a plain description of the frame, TskFormFrame. The form's method only fills that description in. I prefer a plain struct of values to handing the painter a TskForm, because the MDI skin has no TskForm to give. The painter only needs numbers, colors and the title bar to read images from.

Some details have to carry over exactly. The menu strips are offset by the title bar's height whether or not the title bar is visible. The old code used titleBar_->Height() unconditionally there, so I pass TitleHeight from titleBar_ regardless of visibility and say so in a comment. The caption height comes from GetTitleBarHeight(), which is not the same thing. Menu height and color are only set when menuBar_ exists and is visible, so the painter must treat a zero MenuHeight as "no menu strips". I pass the title bar pointer only when it is visible, so the painter's null check reproduces both branches. A visible bar with all three images takes the picture path when B is below 4. No bar, or a hidden one, gets the plain top fill. A visible bar missing an image gets neither. The painter has to keep that third case doing nothing at the top. The early returns for unhooked, no handle and minimized stay in the form.

Other edge cases also move with the code. A negative borderWidth_ was clamped to zero with std::max, so the painter needs that clamp too, or the form must clamp before passing the value. The guards on kFrame - B and W - 5 being positive, the stretch fallback when the right image is 2 pixels wide or less, and the B == 1 and R == 11 condition for the arcs all belong in the painter unchanged. The painter also owns getting and releasing the DC now, and it must release it on every path.

Beyond this file, the new header and source for the frame painter need to exist and be added to the build. The MDI skin then has to be switched to fill a TskFormFrame and call the same function. Fill, Put and kFrame leave this file, so anything else here that used them needs a look. The Background and MakeWindowRegion code should still compile without them, and std::algorithm may no longer be needed here.

A test should paint into a memory DC, or capture the window, for a set of configurations. These are visible title bar with images at B of 0, 1 and 3, the radius-11 arc case, a hidden title bar, and a visible menu bar with the title bar hidden, which checks the strip offset. It should compare pixels against what the current code produces. A second check should drive the same painter from the MDI side and confirm the output is identical for identical inputs.